The GUI test helpers still assume the scanner keeps its state in process-wide globals: a shared volume, a shared path cache, and one installed volume opener that every window uses. The scan code is moving away from that. Each window should choose how it opens a drive, and a scan should report what it found, rather than leave it in a global. The test fixture, the slow-device helper and any test that checks how many MFT records an image holds need to keep working under that model. Otherwise tests share hidden state and can only slow down every window at once.

Today `WindowTest::SetUp` clears the log, then resets `deruzera::Volume` and `deruzera::PathCache`, and calls `platform::InstallDriveMapOpener()` so that scans find mapped image files. `InstallSlowOpener(int)` swaps the global opener for one that resolves `platform::DrivePath` and wraps `platform::OpenDeviceFile` in a `TSlowDevice` that holds a `deruzera::THandle`. Tests that need a record count probably read `deruzera::Volume.RecordCount` after a scan. The screenshot tool does the same. All of this depends on globals that the scanner is dropping.

In the new model the form holds the opener as a member, `form.OpenDevice`. It takes the drive and a problem string and returns a shared device. `platform::OpenMappedDrive` has that same signature and already does the lookup plus open. So the slow opener becomes a function of the form. It sets `form.OpenDevice` to a lambda that calls `OpenMappedDrive`, returns nullptr when that fails (the problem string is filled in), and otherwise wraps the device. `TSlowDevice` now keeps a `shared_ptr<TDevice>` because the opener hands out shared ownership. It is built with `make_shared`. The fixture no longer resets the volume or installs an opener. Only `ClearLog`, `ClearDriveMap` and the display-name setting stay. The log header changes to `EventLog.h`.

There is no global volume to read a record count from any more. I add `RecordCountOf(image)` instead. It opens the image file directly and runs `deruzera::LoadVolume` into a local `TVolume` under the drive name "C:", with no sink. It returns `RecordCount`, or -1 if the open fails or the load ends in anything other than `TScanEnd::Completed`. Opening the file directly means it does not depend on the drive map. Callers that used to read the global need to switch to this helper. Callers of `InstallSlowOpener` must now pass the form. These call sites still need a look.

Tests should check that a window given the slow opener still scans to the same result. A missing drive should leave the opener returning null with a problem message. `RecordCountOf` should return -1 for a bad path and the real count for a good image.